The hangar editor changes the design's bays by writing straight into the ship record it was handed. The ship editor never sees these edits as its own operations, so its counts and figures depend on the window remembering to call a "hangars were edited" hook afterwards. The hangar editor also gives its window no signal when its own state changes. Bay additions, changes and removals should go through the ship editor, like every other edit to the design, so it recalculates by itself. The hangar editor should report its changes the same way the ship editor does.

Today HangarEditor is built from a ShipRecord& and a UserPrompts& and edits the record in place. When adding a bay, done() appends a zero to m_ship.Hangars and sets m_editedBay to the last index. completeEdit(capacity) then overwrites that entry. When modifying, the same completeEdit writes the new capacity into the selected bay. In clickBay, a confirmed removal calls m_ship.Hangars.removeAt(row). None of these paths touches ShipEditor, so the displayed hangar count and the recalculation depend on the window calling ShipEditor::hangarsEdited() afterwards.

The ship editor now exposes only a const ShipRecord and expects every change to go through one of its operations. That means the hangar editor can no longer hold a mutable reference. I'll construct HangarEditor from the ShipEditor itself. It keeps m_editor for mutations and a const m_ship from editor.ship() for reading counts and capacities, and it takes m_prompts from editor.prompts(). Bays are then changed through addHangarBay, changeHangarBay and removeHangarBay, and the ship editor does its own follow-up work. I could keep a mutable ship pointer plus a callback, but that would bring back the "remember to notify" problem this is meant to remove.

The add path should pass the real capacity in one step instead of appending zero and patching it. Otherwise the ship editor would recalculate against a bay of capacity zero. So done() branches three ways. When adding, it calls addHangarBay(capacity) and points m_editedBay at HangarCount() - 1. When modifying a bay whose index is in range, it calls changeHangarBay. In any other case it returns without finishing. completeEdit() stops taking a capacity and only resets the fields and mode. The capacity checks before this stay as they are, so a refused value still leaves the bays untouched and the add frame open.

HangarEditor also becomes a ChangeNotifier with Q_OBJECT. Every public operation (typeCapacity, typeMass, add, done, cancelAddEdit, modify, cancelModify, remove, cancelRemove, clickBay) opens a ChangeScope at the top, so the window hears about a change once per user action. Some operations call others: cancelAddEdit calls typeMass, and typeCapacity and typeMass guard against re-entry with m_converting. Because of this, the scope probably has to collapse nested entries into one notification, and I need to check how ChangeScope handles nesting. The scope also opens before the early-return guards, so a guarded-out call may still notify. That should be harmless, but I'll confirm ChangeScope's behaviour. The userprompts header moves to common/, so the include path changes too.

Other pieces have to follow. The window that creates the hangar editor must pass the ShipEditor and drop its hangarsEdited() call. The header needs a forward declaration of ShipEditor and the ChangeNotifier include. The test fixture can no longer assign ship.Hangars directly. It should derive from the shared editor test fixture, seed bays through editor.addHangarBay, and read the result through editor.ship().

The tests should pin down the following. Adding stores exactly the typed capacity, e.g. {1, 3}, then {1, 3, 3}. Cancelling an add leaves the count alone. An out-of-range capacity is refused with the message and leaves the bays unchanged, while 32767 is accepted. Modifying changes only the chosen bay. Removing through remove and a confirmed clickBay drops that bay from the ship editor's record. The fake prompts need explicit answers queued wherever a prompt must return Ok or Yes, and a small removeBay helper keeps that readable.